When a start-up, before, after or shut-down procedure fails, the failure is reported as if the procedure were a test. Nothing tells the reader what kind of procedure failed or which test a before or after procedure ran for. This is true on the console, in the HTML report and in the JUnit file. Failures around tests should name their procedure and test in all three outputs, so people can find the cause.

Today a failure from the pipe becomes a TestFailed that carries only the NAME field as testName. A failing before, after or start-up procedure therefore looks like a failing test. Other files are being taught to tell procedure kinds apart. TestFailed gains a procedure kind and a forTest field, and the launch tracks BEFORE and TEST messages to fill them in. ProcedureShown renders strings like "Check() (after SumsUp())". My part in this test file is an end-to-end test that shows all three outputs agree.

I run four fixture files in one run with /VERBOSE and /IGNORE, writing both /JUNIT and /REPORT. They cover an after failure, a before failure, a shut-down failure, and ignore/startup_fails.kl for the start-up case. With /IGNORE the run goes past the first failure, so every case lands in one run, and I expect exit code 1. The test compares the console against "around-tests" and the JUnit and report outlines against their own expected files. Those expected files need to be written. The JUnit outline should show an after failure as an error of the test it followed, and show that tests left by a failed start-up are marked as such. How the report and JUnit writers render this still needs checking.